The simulated radio answers OK when a blank memory is selected, but the real radio answers NG there and still makes the selection. The simulator and its tests should behave like the real radio, so that the program's handling of that refusal gets exercised.

The simulated model now answers a blank memory's selection with NG and still makes the selection. In this helper file, writeRow runs a 24-step script through line.exchange, expecting FB for every step, and Line counts each mismatch in its errors. Step index 1 is the memory selection. Once that refusal happens, every row written to an empty location adds one error, and the test cannot tell an expected NG from a real fault. I don't want to drop the check on that step, and I don't want callers to guess the count afterwards. So I work out blankness up front from the model, using memory(locationNumber(row.loc)). That needs a read-only radio() accessor on Line.

Inside the loop, for step 1 only, I check that errors rose by exactly one for a blank memory and by zero otherwise. I then reset errors, so line.errors still counts only the other refusals. The check has to be made before the write, because the stores fill the memory. The other tests now expect NG on blank selections, and the added error-log lines show the same thing.